A compiled formula has no way to say how many rows of table data it reads. So a data plot cannot tell how many points to evaluate. The UI also has no list of the document's table column names, for example for completion. It needs that list without rebuilding it on every request, and the list should refresh only when the document says its tables changed.

A CompiledFormula can evaluate, and it can answer DependsOn by looking for a symbol in its tree. Nothing, though, relates the tree to the document's table functions. So the plotting code cannot learn how many rows a formula like "(+ height (* 2 width))" pulls from its columns. I plan to give CompiledFormula a const MaxTableLength that hands the tree and the document to MaxTableLengthOfTree. It should return the largest row count among the table columns referenced, and 0 when none are. The tree walk still needs to be written or checked. A formula that reads only x has to give 0. A mix of columns has to give the larger count, not the first one found or the sum.

The column-name list lives on DocState as TableColumnNames, rebuilt through CollectTableColumnNames only when TableColumnNamesStale is set. The flag is cleared after each rebuild. I prefer this to rebuilding every call, since the UI may ask often. It also keeps invalidation explicit. The document code that edits tables probably needs to set the flag, and that still needs a look. The test should pin down three things. Names come back ordered as they are collected ("height" before "width", and later "depth" first). A newly pushed entry stays invisible until the stale flag is set. Reading the list resets the flag to 0.